castle-extract falls short in two ways. When an image cannot be opened, whether it is missing or is a directory, it prints only the Japanese message. Nothing says which path failed or why. The Japanese line should stay first and byte for byte the same, followed by the path and the system's reason. Also, a copy whose track 79 carries no title signature cannot be cut at all. Users should be able to ask for a title with `--title castle|excellent`. A disk that carries the other title's signature must still be refused, and nothing may be written.

Today the cannot-open test expects the error stream to be exactly kCannotOpen, for both a missing file and a directory. That is the Shift-JIS line alone. Someone holding a wrong path, or a directory that opens on some systems, has nothing to go on. I keep that line first and byte for byte unchanged, because anything that matches the old output at the start of the error stream keeps working. After it comes an ordinary diagnostic: "castle-extract: cannot open", the path, then the system's reason. The test needs the reasons as text, so the shared test header gets kNoSuchFile and kIsADirectory next to kNoSuchDirectory. On both branches of the header they read "No such file or directory" and "Is a directory". The directory case is where I most need to confirm the tool really reports that reason rather than some later read failure.

The bigger need is cutting a copy that has lost its signature. The tool announces a title only when track 79's sector IDs match one of kTitleSignatures. A disk of neither title probably stops there now. The tool has no way to be told which game it is. I add a `--title` option that takes the names "castle" and "excellent". It resolves them through the signature table by an option name kept beside each title, so the table stays the one place where titles live. I prefer this to loosening the signature match. A guess from other tracks would be quiet and could cut the wrong bytes. An explicit request is the user's choice, and the tool can say so.

The outcomes need to be pinned down one by one. On an unsigned disk, the requested title is cut with no recognition message on stdout. A stderr note states that track 79 carries no signature and that the files of "The Castle" are cut as asked. A disk whose track 79 is missing entirely, which the test models with a zero offset field, counts as unsigned too. When the requested title matches the signature, the run looks exactly as if the option were absent. When it conflicts, the command exits 1 and names both titles. It writes nothing, so the check has to happen before any output file is opened.

Both the `--title castle` and `--title=castle` forms should work. A value in another case, such as "Castle", is a usage error, since the match is exact. So is `--title` with no value, where the disk path would otherwise be swallowed as the value. Both exit 1 with the usage text on stderr, so the test checks only that stderr starts with "Usage: ". The --help text changes to "Usage: castle-extract [-C DIR] [--title castle|excellent] [--] d88file".

The order of `-C` matters. The directory must be entered before the disk is looked at. I extend the options test with a disk of neither title under a missing `-C` directory. It must still fail on the directory, with no complaint about the signature. That stops anyone from moving the title check ahead of the chdir later.

The new test loops over the cases with SCOPED_TRACE on the last option. For runs that cut files, it checks that exactly kAllFourFiles exist. It also checks that PROG1 and PROG2 hold the complemented standard runs, so an unsigned disk really is decoded as "The Castle". It then removes the files so each case starts clean, and the work directory must be empty after every case. That last check is what proves refusals write nothing.